The tool saves the chosen COM port to its settings file but ignores whether the save worked. If the file can't be written, the port is quietly forgotten by the next run. The user should be warned once per run, with the file path and the reason, and the port should still be used for this run.

Right now FrmMain calls SaveToolPort in two places: in Form_Load, after selecting the port the settings named, and in Combo2_Click, after the user picks a port. Both calls throw away the result. SaveToolPort also only returns a bool, so there is no path or cause to show even if someone checked it. I'll have SaveToolPort return a QString instead. It is empty on success; on failure it holds "path: errorString". That matches the "path: cause" form the main program's settings save seems to use.

Inside FrmMain I'll send both call sites through one storePort helper. Duplicating the check in each place risks the two copies drifting apart. The helper warns with ToolText::PortNotStored, fills in the port number and passes the cause as detail. A m_portNotStoredTold flag keeps a read-only file from prompting on every combo click, so the warning appears once per run. m_toolPort and m_chosenPort are set whether or not the save works, so the port stays in use for this run.

The PortNotStored text and prompt kind have to exist in the tool's text table with an %1 placeholder; I still need to check that. A test should pin three things. A write to an unwritable file returns a non-empty string that starts with the path. A good write returns an empty string. Repeated failures prompt only once.